Every call to LandingSame and LandingDifferent builds its trace message, a concatenated QString, even when tracing is switched off. These are hot paths, so the wasted string work adds up. Trace text should only be built when tracing is actually enabled.

Right now LandingSame and LandingDifferent each start by calling Trace with a freshly built string made from a QStringLiteral, boolText of the argument and a closing parenthesis. That concatenation and the boolText call happen on every call, whether or not anything is recorded. Trace can only skip the output after the work is done, because the argument is evaluated first. The fix is to guard each call with Tracing(), which the same effort puts around the other trace calls. I could make Trace take a lazy argument instead, but a plain guard is the simplest and keeps the message text identical.

Nothing else in these functions depends on Trace's return value, so adding the guard cannot change behaviour. Only the tracing side effect is skipped when tracing is off. A test should check two things. With tracing enabled, the trace output is unchanged, for example "LandingSame(" followed by the boolean text. With tracing disabled, nothing is emitted, and landing still proceeds or returns early when selectedType() is 0.